Small frames cost far more memory than they need. Every DPX word block is mapped as whole huge pages, even when it holds only a few rows. The frame cache also counts a mapped copy at its requested size rather than the pages it really holds, so the cache budget under-reports actual memory use. Small blocks should take only what they need, and the cache's byte count should match what its blocks hold.

Today this header offers PLHugePageRound and PLMapBlock but no threshold, and each user decides for itself when to map. The frame cache uses its own 4 MiB threshold and sends smaller copies to malloc. DPXNewWordBlock always rounds up to huge pages and maps, so a tiny word block ties up at least a whole huge page. On the cache side, a mapped copy adds `needed` to its byte count, not the rounded length. I want one threshold in this header that both the cache and the word blocks read. That stops them drifting apart, which is likely if each file keeps its own constant. Next to it goes a helper that returns what a block for a given size really holds: exactly that many bytes below the threshold, otherwise the rounded huge pages. The cache can then charge that amount.

The comparison is strictly less-than, so a request of exactly 4 MiB is mapped. Zero bytes give zero either way. The overflow caveat on the rounding carries over to the new helper. For the rest, the word block's deleter must free malloc'd blocks when `mapped` is 0. Fetches for non-cacheable references should probably not build words at all. A test should check that many small frames keep process data growth (VmData) small, and that the cache's byte total for a large frame equals the huge-page-rounded size.